Several parts of the program each decide for themselves what kind of game is being played: whether a press on a tableau card selects it for a pairing group, discards it, or moves it at once, and whether a pairing selection stays out of undo. Each place repeats its own rule-code comparisons, and a few use bare numbers. The lists can quietly drift apart. These answers should come from one place, and a test should fix which games pick up tableau cards, which count as pairing games, and which leave their selection out of undo.

Today the moves code keeps private helpers in an anonymous namespace: isPairingGame, isDiscardGame, clickToMoveGame and wasteInPlay, all taking a Game. pressesPickUp combines them. GameSession::recordState repeats its own pairing test to decide when to clear the selection from the recorded image. That test checks PairingSum, PairsOfFourteen and PairsOfThirteenRows but not Chains. The pointer code compares ClickToMove against 1 and WastePlace against a bare 4. The painter keeps local constants for game types. None of this is wrong yet, but any new game type has to be added by hand in each place.

I will move these questions into one shared header that takes the rules array rather than the Game. The session, the pointer and the painter mostly hold rules, so that is the common form. I will not simply expose the moves helpers, because the Chains difference is deliberate. Chains selects cards like the other pairing games, yet it keeps its selection through undo. So there are two separate questions: isPairingGame and selectionLeftOutOfUndo. Folding them into one would either change undo for Chains or stop Chains from selecting. The moves code then calls the shared functions, and the session, pointer and painter switch to them or to the named game-type codes.

The test should build a small table with a tableau of H8 over S9 and a reserve holding C4. It runs through an ordinary game, a pairing sum, the three pairing game types, a discard type and click-to-move. For each one it checks whether H8 can be picked up, isPairingGame, and selectionLeftOutOfUndo. The edge case is the reserve. Pairing and discard rules apply only to tableau presses, so the reserve card should be held back only when a click moves cards at once. The test file needs the new header for that.